The comparison test against zbar still lets the "scale 1.5" cell lose one symbol. At 1.5 pixels per module with grey edges, our binarized reading drops modules that zbar reads correctly from the grey values. We want our thorough pass to read at least as many symbols as zbar in every cell, this one included, so that the test can require it without exception.

Right now the side-by-side test calls knownLoss for each cell name. It returns 1 for "scale 1.5" and 0 for every other cell, and it is added to t.thorough before the EXPECT_GE against t.zbar. The reason is in the binarization. When modules are about 1.5 pixels wide, two module centres in three fall between pixels, onto a grey value. A threshold over a wide window puts a lone module between two modules of the other colour on the wrong side. Even the doubled image loses those modules.

The reader now has a pass that scales the image up four times when a small finder candidate is confirmed and the area is small enough. It finds finders in the block binarization of that fine image. It reads the modules from a local mean threshold with a window about two pixels wide, given to the detectors through readModulesFrom. Since that pass should recover this cell, I am removing the allowance completely rather than keeping a table of exceptions. Every cell then has to satisfy thorough ≥ zbar, and any new loss shows up as a failure. The test needs to confirm that "scale 1.5" now passes, that no other cell drops a symbol, and that the clean-cell totals still hold.